People using the stations are being overruled by the key guard. In the print settings, pressing "3" to pick 3联 and then Return picks nothing and sounds the error tone. An operator's Return is swallowed if they typed anything before it, even after a long pause. A number typed by hand into a scan field can come apart if the person pauses partway or types unevenly.

The wanted behaviour is this. A Return that comes after a pause is the operator's own and acts as usual. One or two keys followed by Return pick an item, and the Return then acts. Three or more keys ended by Return still count as a scan, however slowly they came. A person's number stays whole whatever their rhythm. A scan that continues in another field lands there whole, and the field it started in is left as it was.

Today the guard decides mostly by pace. Keys that come faster than the burst gap, followed by a Return, are treated as a scan. The existing row "list: two fast characters and Return pick nothing" shows this: it expects the list to show "2联", the default button unclicked, and one error tone. Slower runs are judged too, but separately. The "button, a person" row at 200 ms a key expects the Return after untaken characters to press nothing. So a person who types a short answer quickly, or who types at any speed and then presses Return, is handled like a scanner.

The root problem is that pace alone is a poor signal. Slow wireless scanners already reach 46 and 61 ms a key, and a quick person can type at 100 ms a key, not much slower than that. Moving the threshold either way would only move the misclassification. What actually tells the two apart is how many keys came and whether the Return followed the last key without a pause. A scanner sends a whole code and its Return in one go. A person picking from a list sends one or two keys. A person confirming presses Return after a noticeable pause. So I want three rules. Three or more keys ended by an unpaused Return are a scan at any pace. One or two keys are a person's however fast they came. A Return after a pause acts whatever came before it. To count keys per landing place, the run needs to track characters per place; that probably means bumping `m_run.place.chars` as keys land in scan or person fields.

Several edge cases need care. The open combo popup must still take a person's key and Return: typing "A" with the list open should leave "A4打印机" current with no click. Three keys at 100 ms into that popup are a scan, get the tone, and leave "标签打印机". In a scan field, runs slower than a scanner continue from whatever text is already there, so a person's number is kept. That also means a stray "5" followed by a slow scanner at 100 ms joins into "5SF7300000008". I accept this because the service refuses such a number. A weight field holding "1", followed by a pause and "580", must read "1580".

A run that starts in one scan field can have its keyboard moved to another partway through. In that case the whole run should go to the new field, which reads "ZT7300000005", and the first field should return to "SF7300000004".

In the key guard tests, I am moving the 100 ms pace into the rows where the Return presses nothing, and dropping the 200 ms person row there. A new data-driven test will check that a person's Return after a pause clicks the default button. Its rows cover button focus, where untaken keys still sound one tone each, and list focus, where the key picks first. Another test will pin down that one or two keys then Return pick, while three keys at 100 ms are a scan. A third will cover the run that moves between fields. For the scan-field test I need paces that are not a single gap, so I will add sentinel values to the gap column for chunked and uneven typing. The helpers typeInChunks, typeUnevenly, typeOnAsScanner and pauseTyping still need a look in the shared test utilities, and I may have to add them there.

The station frame and message tests shift with this. A stray single key is no longer reported as a number. A person's Return after their keys answers the question. The typeWithGaps helper should treat a non-positive first gap as a person's gap. The input-rule test that typed "6901" as a person and expected the message to stay open must now type it as a scanner.